Windows are centred on the primary screen by their client area only. The window manager's title bar and frame are left out, so a window can end up partly off-screen or on the wrong monitor. A stored placement from a larger or since-removed screen can also stay out of view. Windows should open centred and fully visible on the screen they belong to.

Today TfrmMain's constructor, like several other forms, resizes itself and then moves so that rect().center() sits on the primary screen's available centre. That centres the client area, not the framed window. Before the window is shown, frameGeometry() equals geometry(), so the title bar pushes the real frame up by its height. A window as tall as the screen then loses its title bar off the top. The code also always uses primaryScreen() rather than the window's own screen, while the options dialog uses screen(). So the forms disagree.

I'll give every form one shared placement helper. It picks the window's own screen, falls back to the primary screen, and adds the frame margins, estimating a title bar from PM_TitleBarHeight until the real frame is known. After centring it clamps the window into the available area, shrinking it if it is too big but never below the minimum size. The include for QGuiApplication and QScreen can then go from here. A test should store placements beyond the screen, above-left of it, and larger than it. It should then check that the frame geometry lands inside the available area and that a window that fits keeps its size.